The order sheet container lays out its host and summary using a summary height that never changes after construction. Once the summary groups show their first figures, the summary becomes taller than the space left for it, so the layout no longer fits. The price level named in the heading is also fixed for the container's whole lifetime and cannot be changed afterwards. Both should follow the current state.

Today resizeEvent does all the layout work. It computes PartCount from height() and m_summaryHeight, shows or hides m_host depending on whether parts is positive, and sizes things with HostHeight. The only trigger is a resize. UpdateSummary fills the summary's group texts and turns on the price level display, but it never reconsiders m_summaryHeight. So when the filled groups make the summary taller, the split stays wrong until the widget happens to be resized. I will move the body of resizeEvent into a private Layout() that resizeEvent calls. At the end of UpdateSummary I will read m_summary->sizeHint().height() and, only when it differs from m_summaryHeight, store it and call Layout(). The height-only check avoids relayouting on every update when nothing moved. Forcing a fake resize event instead would be clumsier, and it would hide the intent.

Separately, m_paneData is const, so the price level kind and fraction are frozen. I will drop const and add SetPriceLevel(kind, fraction) to store them. How the heading reads them still needs a look.

A test should pin down a few things. The part count and host visibility should change after an UpdateSummary that grows the summary. A second identical update should leave the layout alone. After SetPriceLevel, the next heading should name the new level.